Every record form fills in its record form spec one field at a time: form, table pointer, bindings pointer, grid, columns, rules, refresh and session end. This is long and repetitive across forms. It also makes it easy to leave a required part, such as the table or the bindings, unset without any warning. The applicant form should build its spec in one compact expression, where the required parts must be given up front and the optional parts read as clear additions. Its behaviour should not change: same grid columns, rules, refresh error handling, posting on session end and help topic.

Today the applicant form's constructor default-constructs a RecordFormSpec. It then assigns `form`, `table` (as a pointer to `applicants`), `bindings` (as a pointer to the static table from `bindings()`), the `ApplicantGrid` with three columns, a rules lambda over `applicantFormRules()`, and a refresh lambda that calls `m_data.RefreshTables()` and reports a `DbError` through `m_talk`. It also sets `SessionEnd::Post`, and only then hands the spec to `new RecordForm`. The trouble is the shape of the spec. Nothing stops a form from forgetting `table` or `bindings`, and similar lines of assignment are repeated in the job requisition, application list and admin settings forms.

I'm switching to a spec that takes the form, table, bindings and session end in its constructor, with chained `withGrid`, `withRules` and `withRefresh` for the optional parts. Passing the table and bindings by reference makes them impossible to omit. `bindings()` returns a reference to a function-local static, so keeping a pointer to it stays valid. The lambdas keep capturing `this` exactly as before, so rules and refresh behave the same.

Help is the one place I don't fold into the spec. The spec could carry help through `withHelp`, and the admin settings form uses it that way. Here `attachHelp` runs on `m_record` after the signal connections and just before `applyRules(true)`, and I'd rather not move that ordering. The file-local `kHelpTopic` is used only in that one call, so I'm dropping the anonymous namespace and passing 2110 directly. The topic number stays the same.

The RecordFormSpec header needs the new constructor and chaining methods, and each chaining method has to return the spec so the calls can be strung together. The other forms are converted in the same way. A test should check three things on the built form. The grid shows ApplicantID with the heading "Applicant ID" at width 100, Name at 260 and Phone at 140. A refresh that throws `DbError` reaches `m_talk.error` rather than escaping. The session ends by posting, and the help button still opens topic 2110.